The main-window tests keep repeating the same setup. Each one writes its own game list, mode list, INI folder and settings file before starting the window. The fixture also routes settings through the model's settings-file path helper, and the settings-file include is scattered across test files. I want one shared way to start the window on a small, fixed sample of games and modes. I also want the sample's mode positions named so tests can refer to them. Tests should be able to double-click a list row the way a user does, so that new layout and interaction tests stay short and readable.

Right now MainWindowFixture gives tests building blocks and nothing more. There is WriteGameList, WriteModeList, an out-of-line WriteSettings that formats the settings through FormatSettingsFile, and a SettingsPath accessor that asks the model for its settings file. Every test that wants a populated window has to put the same pieces together itself. ClickRow only makes a single mouse click, so a test cannot drive double-click behaviour on lvwMain, lvwGames or lvwAVGA.

I'll add a StartSample entry point that takes a Settings by value, with an empty default. It writes six games: Galaga, Ms. Pac-Man, the clone Gallag, Pac-Man, Out Run and vector Asteroids. It writes four modes: 288×224, 320×224 and 320×240 at 60 Hz, plus 256×224 at 57 Hz. It creates an INI folder and points s.ModeListFile and s.MameINIPath at these files before writing the settings and calling Start. Taking the settings by value means a test can preset options and let the sample fill in the paths. I'll expose the folder as an Ini member so tests can check the INIs generated into it. In list order the native modes come out as Asteroids' vector mode, Pac-Man's, Galaga's, then Out Run's. Galaga's mode is shared by Galaga, Ms. Pac-Man and Gallag. So kGalagaMode = 2 and kOutRunMode = 3 are worth naming, with a comment on the ordering so the indices don't go stale unnoticed.

WriteSettings becomes an inline one-liner writing "kelvaro.cfg" in the temp folder, which matches what Start reads because ProgramFolder is the temp folder. That means the header includes core/SettingsFile.h, and the fixture source and the main-window test file can drop their own includes. SettingsPath goes away. Any test still calling it will need a look, probably switching to Dir.File("kelvaro.cfg"). I'll add a defaulted `twice` flag to ClickRow instead of a second helper. Both clicks use the same centre point of column 0, and existing callers stay unchanged.

Tests should pin down that StartSample's lists match the sample: six games, four modes, in the documented order. They should also check that the named mode indices select Galaga's and Out Run's groups, and that a double click reaches the handler a single click does not.